The test that a right click pops nothing up when the scene's `DesignMenu` is off proves little. It checks for a menu only between the button going down and coming up, before a context menu would normally appear. If a menu did appear, the modal loop would probably stall the test instead of failing it. The test should catch a menu shown at any point during the click and fail cleanly.

Today the last part of `TheScenesCommandsSpareTheRootButNotAChild` sets `scene->DesignMenu` to false and sends a right-down. It asserts `MenuShown()` is false right away, then sends the right-up. A context menu usually comes up on the release, not the press, so the check almost always passes whether or not the switch works. Worse, a menu that does open runs its own modal loop. `MouseAt` for the right-up would then probably not return, and the test would hang rather than report anything.

I'll reuse the `MenuKeys` helper the other menu tests rely on. I'll create it on `scene->Handle()` with an empty key list before the click, so any menu that shows is closed instead of blocking. After the full down/up pair I'll pump messages with `test::PumpFor(150)` so a late popup has time to appear. Then I'll assert that `watchdog.Posted` is false, meaning the watchdog never had a menu to dismiss. I still need to confirm that `Posted` is set whenever a menu is seen, even with no keys to send.